Opening a media file probes it twice: the graph's splitter reads the file's streams, and the media detector reads them again on its own. Slow or large files pay this cost twice. The detector should reuse the streams the splitter just read, as long as the file is unchanged.

Today MediaDetector::SetFileName checks that the path is a regular file and then runs a fresh GstDiscoverer with the given timeout, whatever the graph has just done. The open path starts DetectStreams with std::async so that it runs beside the graph build, which means each of the two reads the file independently. To fix this, the splitter records the streams it discovered whenever its chain is a single filesrc, keyed by the "location" property. The detector then checks that record before it creates a discoverer. For each remembered stream it rebuilds a MediaType from the caps string and zeroes frameRate when the type is not video. If nothing was remembered, it goes on to run the discoverer.

A path alone is not enough for a hit. The record must also match the file's stat identity: device, inode, size and mtime in nanoseconds. Otherwise an edited file would get stale answers. Because the detector can only reuse what the splitter has already recorded, the opener has to run detection after the build instead of alongside it, so I drop the future. I also skip detection when the build failed, which means a damaged file is not read a second time. The test renders a file, then overwrites its bytes while keeping the size and mtime. It expects three streams from memory: one video at 25 fps and two audio at 0. After bumping the mtime, it expects SetFileName to fail, because the file is read again.